The file dialog tests should pass on Windows as well as on the other system, and today some of them cannot. One listing test writes two files whose names differ only in letter case, which Windows treats as a single file. Saving is also wrong there: a typed name ending in a point or a blank, such as "Home." or "Home.skd ", is accepted, and Windows quietly drops that final character, so the file lands under a different name than the one typed. Such names should be refused with the usual unsafe-name message, and nothing should be written.

Today confirmSave checks the typed name with isUnsafeName first and only then adds the position-file extension to a name that has no point. Nothing looks at how the name ends. On Windows a trailing "." or blank is stripped, so "Home." is written as "Home" and "Home.skd " as "Home.skd", which is not the name the user asked for. I'll add a check that the name does not end in a point or blank, and move the extension step before both checks so they look at the final name. A name with no point gets ".skd" and so never ends in one. An empty name still becomes the bare extension, so the empty-name test should hold. "." has a point, gets no extension, and is refused for its trailing point.

The tests need to change too. The listing test writes both "Home.SKD" and "Home.skd". On a case-insensitive folder those are one file, so the expected listing can't hold. I'll rename the upper-case one to "Away.SKD", which still covers the upper-case extension, and add a comment saying why. Reads of saved files through readFile(pluginFile(...)) probably don't match on Windows, because the plug-in writes in text mode. The shared fixture will give a pluginText helper built on readPluginText, and the save tests here and in the other suites should use it.

The unsafe-name test should add "Home.", "Home.skd " and "." to its list. For each name it must show that the message appears and that neither the plug-in folder nor its parent gains an entry. Its comment should also say that names ending in a point or blank are refused because Windows would drop that character.